The value axes cannot be fitted to a segment. When a segment arrives with a different flow or derivative range, the plots stay on their old scale, and the user has to set the axis limits by hand before the segment shows well. A one-step "fit axes to the segment" is wanted, plus an option to fit every new segment automatically.

The analysis class holds the segment's flow and its backward-difference derivative, and it exposes them per sample. Nothing reports their extent, so the window has no cheap way to size its value axes. I'm adding two queries to the analysis, FlowRange and DerivativeRange, each returning a min/max pair. I'd rather compute this once in the analysis than have the window loop over samples itself, because the analysis owns the data and knows its quirks. One quirk is that deriv[0] is not a slope, so the derivative range starts at sample 1.

Edge cases: with no samples, both queries return {0, 0}. Any value that is not a finite number is skipped, because a single inf would stretch an axis out to nothing. I'm returning the raw range and leaving the margin to the caller, which also has to give a flat range some height. Tests should pin down the empty case, a flow that includes a non-finite value, and that the derivative range ignores deriv[0].